The device simulator is missing three things real devices and their LAN tools offer. It cannot be readdressed by MAC address before it is added. It has no alarm outputs for a client to clear. It cannot start or stop manual recordings on a channel. Client code that handles these operations therefore cannot be tested against it. A restart should also end any running manual recording and turn off the alarm outputs.

Today a SimDevice keeps its world entry, listeners, parameter blocks, presets, PTZ log, firmware and faults, with everything after `m` guarded by that mutex. Its network settings are fixed once the simulator starts, so the server reads the address and ports freely. Once NetModify can rewrite them while the simulator runs, that no longer holds. Lookups like Find and the accept loop iterate devices outside any device lock, and they need a consistent view. I add a server-wide network lock taken before the device lock. Writes happen under both locks and reads under either one. That lets Find use only the network lock, and the request handlers already holding `m` need nothing extra. The header comment has to state this rule and note that cfg.recordings stays under `m`.

For alarms and manual recording, the device gets a bitmask of active outputs, a helper that gives the full mask, and a map of the manual recordings running on each channel. Ending a recording turns it into a finished entry in the device's recordings, so a record search afterwards finds it. RecordingsLocked should also report the running recordings, ending at "now", so they show up in searches. A reboot loops until the map is empty and clears the mask. Tests should check that a cleared alarm mask is reported back and that stopping a recording makes it appear in RecFind. They should also check that a reboot ends recordings and outputs, and that after NetModify the device answers at its new port.